In report formats, a detail line followed by a skip (saltar) that is longer than the page's line count (lineas) should push the next record onto a new page. Each record should start its own page, on the printer and in the preview. The last record should not leave an empty trailing page, and no messages should appear. This behaviour needs to be guaranteed and covered by a test.

The neighbouring tests already cover several records per page, each page with its header, and header texts past LineasPorPagina - 1 opening a page. None of them covers a single skip that jumps past the whole page at once. I use "lineas(9)" with a detail "@1,1,+descr_f" followed by "saltar(12)". The row counter then overshoots the limit in one step instead of landing on it. The page-break check has to treat "beyond the page" the same as "at the end of the page", without wrapping the surplus onto the new page. I still need to look at whether the interpreter does that today, and fix it where it does not.

The test runs the same format twice, with u'i' for the printer and u'p' for the preview. For the printer it expects Leche entera, Queso and Pan each on pages 1, 2 and 3 at the same position, 63,120. The job should be Comienza, two Pagina and Termina, so only two breaks for three records, and the skip after Pan must not open a fourth page. For the preview it expects one text per page, and Mensajes should stay empty.